Message boxes and error dialogs sometimes show text oddly. Texts that contain file names, port names or words from a file with characters such as < or & can get read as rich text and shown wrongly or partly dropped. Every prompt dialog should show its text exactly as given, so users see the real names.

Right now QtPrompts::showMessage, messageBox and showError each build a QMessageBox and call exec() on it directly. None of them sets a text format, so Qt falls back to auto-detecting rich text. Our texts include names and words that come from files and ports. A string that happens to look like markup gets rendered as HTML: tags vanish, entities turn into other characters, and a filename with angle brackets can come out mangled. The fix is to force Qt::PlainText on every one of these boxes.

I could add setTextFormat at each of the three sites. I'd rather route all three through one small helper in the anonymous namespace that sets the format and then runs exec. That way any later prompt that uses the helper gets the same behaviour, and nobody has to remember the setting. messageBox still compares the result against QMessageBox::Ok, so I keep returning exec's value unchanged. The file-dialog functions don't display arbitrary text this way, so I leave them alone. A test should feed a string like "<b>a&amp;b</b>" through each prompt and check that the box's textFormat is PlainText and that the text is displayed literally.